The tool keeps two separate hard-coded lists of image file extensions. One decides which files a batch scan picks up as images, and the other decides which output extensions map to an output format (and feeds the "valid extensions" wording in errors). Nothing keeps them in step, so adding or renaming a format means editing both, and it is easy to miss one. I want a single list of image extensions that both places use, with output-side behaviour unchanged. Inputs such as .gif should still be scanned but not accepted as output names.

Right now the option-parsing code has a constexpr array, Extensions, that pairs seven dotted names (.jpg, .jpeg, .png, .bmp, .tif, .tiff, .webp) with a TOutputFormat. OutputExtensions, OutputExtensionList and FormatFromExtension all read that array. HasImageExtension in the batch scanner has its own undotted list that also includes gif, and it compares against the text after the dot. I plan to move to one shared table of extensions, each with a dotted name and a flag saying whether the tool can write it. The scanner will walk all entries and compare against substr(Dot), which keeps the dot. The output side will keep only the entries it can write.

For the output side, I don't want a second format column in the shared table. Instead I pair each written extension with the TWord in Formats whose spelling matches the name without its leading dot, and cast Word.second to TOutputFormat. That keeps the extension and the --format word tied together. It relies on every written name starting with a dot, and on Formats probably having words such as "jpeg", "tif" and "tiff". I still need to check that. Any written extension with no matching word would silently disappear from the list. I build the vector once, in a function-local static inside OutputExtensions, and return a span over it. FormatFromExtension and OutputExtensionList then go through OutputExtensions rather than a namespace-scope array, which also avoids depending on the order in which statics are initialised.

A test should pin down that OutputExtensions still gives the same seven dotted names, in the same order, with the same formats. It should also check that .gif is still found by HasImageExtension but is not accepted by FormatFromExtension. Case-insensitive matching on both sides should keep working.